When a device sharer such as Copy fails, for example a file or an item without the content its type promises, the share ends with an error but the user sees nothing. The failure should tell the user what went wrong, and every device sharer should report it the same way.

Today SHKCopy::send builds a generic "There was an error while sharing" error and hands it to sendDidFailWithError when nothing lands on the pasteboard. It shows no message, while success does get a "Copied!" indicator. Safari, Mail, TextMessage, Print and PhotoAlbum repeat the same construction. Some pass a system error instead, and Mail and TextMessage pass nullptr on a Failed compose result. A fix made only in Copy would leave the others silent or inconsistent. So I want one shared helper, declared with the device sharers. It takes the sharer and an optional error and falls back to the generic localized error when none is given.

The helper shows an alert titled with the sharer's title and a "Close" button, then calls sendDidFailWithError. The error's localizedDescription becomes the message, or the generic text if that is empty. Copy keeps its setQuiet(true) and return true. Tests should check that the alert appears with the right text and that the failure still reaches delegates with a non-null error.